On a family list screen, such as a channel family, there is no way to find out where a given row is referenced elsewhere in the configuration. Users should be able to ask, from a list row, where that item is used, so they can see its dependents before they change, clear or paste over it.

FamilyListSpec builds a ListScreenSpec from the record and a ChannelFamily. It wires edit (when an opener is given) and paste, which calls family.copy. There is no hook for a "where used" lookup. The configuration-wide search being added in find_results.h already yields hits and a results view. A WhereUsedView there, given the record, a UiPort and a row label, can show the references to one item. So the list only needs a whereUsed callback that builds that view with RowLabel(*f, row) and runs it modally.

That view needs a UiPort, which FamilyListSpec does not get today. I am adding a UiPort* parameter and setting whereUsed only when it is non-null, so callers without a UI keep today's behaviour. The same pointer-capture pattern as edit and paste keeps the lambda small. Every caller of FamilyListSpec needs a look, because they must now pass the argument, or a default needs adding in the header. A test should check that whereUsed stays unset when ui is null, and that when it is set it searches for the label RowLabel gives that row.